Two of our simulation test files each carry their own private copy of the same small material setup: a vacuum, a solid Stone of density 300 and a powder Sand of density 150, built into a table. The copies are identical today, but nothing keeps them that way, and any further test file needing the "stone stays, sand falls" table would paste a third copy. I want one shared definition of this table that every simulation test can use, so the fixture lives in one place. No test should change what it checks.

Right now the step tests and the swap tests each open an anonymous namespace with a struct Mats, holding the table pointer and the vacuum, stone and sand ids, plus a materials() function. That function drives test::TableBuilder to add Stone as Phase::Solid with density 300 and Sand as Phase::Powder with density 150, then builds the table. The two copies match line for line. The only visible difference is that the swap file writes test::TableBuilder while the step file relies on a using-declaration. Every test then calls materials() and passes m.table to test::small_world.

The duplication comes from having no natural shared home for the fixture. The test helper header already collects small_world, put, fill, Probe and stamp_of_tick in qv_sim::test, so that is where the fixture belongs. I add a StoneSand struct and an inline stone_sand() function there, with a one-line comment saying what the table is for. The header has to include table_fixture.hpp so that TableBuilder is known. Since the header can't lean on the per-file using-declarations for Material and Phase, it spells out qv_matter::Phase and qv_matter::Material in full. A plainer option would be to keep the name Mats and move it as is. But inside a shared header, a generic name like that in qv_sim::test invites clashes with other fixtures later, so a name that says what is in the table is better. I could also hand each test its own small builder call, but that only spreads the duplication wider.

In both files I delete the local struct and function and change each use. In the step tests, Mats m = materials() becomes test::StoneSand m = test::stone_sand(). That includes the helper run_well, which builds its own world. In the swap tests the const qualifier stays as it is. The using-declarations for Material and Phase in the swap file may now be unused. I should check whether anything else there still needs them before I drop them, and the same goes for the step file's TableBuilder using. MaterialTable and MaterialId must resolve inside qv_sim::test in the header. The old file-local structs used them unqualified too, but I still need to confirm the header sees them, probably through world.hpp.

There are few edge cases. The ids come from the same builder calls in the same order, so vacuum, stone and sand should get the same values as before. Tests that hard-code expectations based on density or phase, such as sand falling through every chunk or a grain crossing chunk borders, should behave exactly as they do today. Because the function is inline in a header, including it from several test files must not cause duplicate-symbol link errors.

No new test is needed, because the existing suites are the check. The step, stamp, field and swap tests must all still build and pass with unchanged assertions. That shows the shared table really is the same table the local copies built.